The parameterised rotation test for ImportScheduler describes each scenario with a struct that has the very generic name `Case`. Any other table-driven suite in the same file, or in the same test binary, that wants its own scenario type would clash with it or be confused with it. It could even quietly break the one-definition rule if both sit at namespace scope. The scenario type should have a name that says which suite it belongs to, so further parameterised suites can sit beside it. The eight existing scenarios, their expected orders and the generated test names must stay exactly as they are.

Today the rotation suite is driven by a struct called `Case`. It holds a label in `what`, a list of submissions or cancellations in `before`, an optional `pauseAt` chunk, a further list of entries, and the `expected` order of chunks that run after g0. `ImportSchedulerRotation` derives from `TestWithParam<Case>`, the test body reads it through `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` builds eight `Case{...}` values. The same call also has a name generator that takes `TestParamInfo<Case>` and turns `what` into a test name by replacing spaces with underscores.

The trouble is the name itself. `Case` says nothing about which suite it feeds. I want another table-driven suite next to this one, probably for a different part of the scheduler's behaviour, and it would naturally want its own scenario struct. If both are called `Case` in the same scope, the build fails. If they sit in different translation units but both at namespace scope in the same test binary with different layouts, that is an ODR problem that may not be diagnosed at all. Whether this struct sits inside an anonymous namespace still needs a look. Either way a suite-specific name removes the question.

I'm choosing a rename to `RotationCase` over the alternatives the code suggests. One is nesting the struct inside the fixture class. But the fixture's base class takes the struct as its template argument, so the struct has to exist before the class does, and nesting would mean reshuffling declarations for no gain. Another is wrapping each suite in its own namespace. That works, but it adds qualification noise to the `INSTANTIATE_TEST_SUITE_P` call and the name-generator lambda. A prefix taken from the fixture name `ImportSchedulerRotation` is the smallest change and reads naturally at every use.

The rename has to reach every mention of the type: the struct definition, the `TestWithParam` argument, the `const Case& c = GetParam()` binding, each of the eight aggregate initialisers, and the `TestParamInfo` parameter of the name lambda. Missing any one of them is a compile error, so the compiler will catch omissions. The longer type name pushes the brace-initialiser continuation lines further right, so the eight scenario blocks get re-indented to stay aligned. That is whitespace only, and the field values and their order stay the same. Before settling on the new name, I should check that `RotationCase` is not already taken elsewhere in the test target.

Nothing about behaviour moves. The scenario labels are unchanged, so the generated test names such as "two_tabs_alternate" stay identical, and any filters or CI references to them keep working. The field order stays `what`, `before`, `pauseAt`, then the fourth list, then `expected`, so the aggregate initialisation still maps each list to the same member. The fourth field's exact name is not something I need to touch.

The existing eight rotation cases are the check here. They should build and pass with the same names and the same expected chunk orders as before. If the new neighbouring suite arrives with this change, it should define its own distinctly named scenario type. The binary should then link and run both suites side by side, which shows the clash is actually gone and not just moved.